The benchmark tool prints tables whose columns mark each target "yes" or "NO", but the process exits 0 even when a target is missed. Scripts and CI therefore cannot tell a failing run from a passing one. The batch, phone-times, memory and long-hint commands should exit 1 whenever a printed target was missed.

Today main dispatches to runBatch, runMemory and runLongHint and returns their status directly. The status only reflects hard failures. Exceptions give 1 and bad usage gives 2. Whether a target was met lives only in the text that verdict() produces for table cells. To make misses visible in the exit code, I have verdict() count each false result in a file-local counter and expose it through missedTargets(). This is less intrusive than threading a "missed" flag back out of every run function. Every target column already passes through verdict(), so counting there catches them all.

In main I wrap the relevant commands in a small lambda, withTargets. It keeps any nonzero status from the run as is, so real errors still win. On success it returns 1 if missedTargets() is above zero. The utterances command only writes files and has no targets, so it stays unwrapped. The exception path still returns 1. The header comment needs to note the new exit behaviour. A test should check that a run with one NO exits 1, an all-yes run exits 0, and a failing run keeps its own status.